The poller's internals mix two naming styles. The thread class, its cross-thread caller, the device families and the request helpers use capitalised function names such as Resume, Terminate, WaitFor, Post, Call, JudgeReply and BuildRequest. Helpers written beside them, such as sleepUnlessWoken, pollUntilStopped and lengthFor, are lower camel case. Readers cannot tell from a name which convention applies. Those internal functions should follow the lower camel style. Behaviour must not change at all, and the poller's outward interface that the window relies on (Start, Stop, the On… handlers) should stay as it is.

The thread class drives everything with capitalised methods. The destructor calls Terminate and WaitFor. Resume starts a std::thread running Execute. The loop checks Terminated. Handlers are reached through m_setup.caller's Call and Post. exchange builds its request with BuildRequest and judges the reply with m_family.JudgeReply. Meanwhile the same file defines getNumberStep, putResultStep, pollUntilStopped, openAtStart, serveLine and notify in lower camel case. The result reads like two authors, and it leaves newcomers unsure which style to use.

I want a pure rename of the internal layer, with no logic touched. On the thread these become resume, terminate, terminated, waitFor and execute. On the caller they become call, post, abandon and reset. On the family they become rule, acceptReply, judgeReply, tarvo and mirel. The free helpers become buildRequest and addressEchoOf, and the port's cancel hook becomes setCancelFd. TOpPoller's private pieces follow the same pattern: createThread, getNumberStep, putResultStep, threadEnded. I am leaving the TOpPoller surface the window uses (Start, Stop, OnErrorOpenPort, DeviceNumber, Command, ResultData, Port) untouched, and the public OpenFailed flag as well, so the form code does not have to move with this. The port wrapper's Timeouts, ClearBuffer, DeviceName and SetReadTotal… calls and EComPort::WinCode also keep their names. Renaming that whole class is a separate, larger step.

A few renames collide with existing names, and I have to handle each. In TPollerFamily::judgeReply there is a local pointer called rule, and it would shadow the new member function rule(code). I rename the local to found so the call still resolves to the member. In the thread, exchange takes a parameter named rule, but that is a TReplyRule on a different class, so nothing clashes there. The member terminate sits next to std::terminate. Unqualified calls inside the class find the member first, so terminate() in openAtStart and the destructor still mean ours. The thread's exchange method and m_terminated.exchange already coexist, and nothing about that changes.

createThread is the risky rename. It looks like a factory seam, and it is probably virtual so a test can inject a fake thread. Any subclass that overrides CreateThread must be renamed in step. Otherwise it silently stops overriding, and the real thread starts where a fake was expected. I also need to check that such overrides are marked override so the compiler catches a mismatch. The same applies to anything else that implements or mocks the caller's Call, Post, Abandon and Reset, and to the port's setCancelFd.

Comments need updating too. The setup struct describes pauses ending when Terminate is called, and the wake fd comment says it becomes readable once Terminate was called. Those should say terminate() so they still point at something real. Beyond the files I am editing, every test, and any other caller of Tarvo, Mirel, AcceptReply, BuildRequest or AddressEchoOf, has to be found and renamed. I will search the project for the old spellings rather than rely on the compiler alone, since comments and strings are not checked by it.

No new test is needed for behaviour, because none changes. The existing poller and family tests should build and pass unchanged apart from the renamed calls. It is worth making sure that a test injecting a fake thread through createThread really gets its fake used. That test would expose a lost override, which is the one way this rename could quietly alter what runs.